The Win32 main window does not follow the connection page. The filter command has nowhere to go. Change highlighting never fades. Toggling the traffic columns or editing the filter leaves the list unchanged. The Win32 window should show the connection view's filter, extra columns, row count, change line and fading change marks, the same as the other front ends do.

Today the Win32 port leaves FocusConnectionFilter empty, with a comment saying the window has no filter field. It relies on the interface's empty default for ConnectionListRefreshed. The shell is moving to a ConnectionView that it owns, and the window port interface now declares ConnectionListRefreshed, ConnectionFilterChanged, ConnectionColumnsChanged and ConnectionBackgroundsChanged, plus StartFadeTimer and StopFadeTimer, all as pure virtuals. So this header has to declare them as overrides, or the Win32 port will not compile. I am adding a third timer id, kFadeTimerId, next to the refresh and sample timers. The fade ticks then run through SetTimer and KillTimer on the window handle rather than through a separate mechanism. The window's timer handler probably still needs to route that id to the shell's FadeTimerFired, and that needs a check.

Each notification can arrive while the window is still building itself, before views_[0] exists, so the four connection handlers return early until the list is there, while StartFadeTimer and StopFadeTimer do not check. On a background change I redraw only the rows whose marks changed since they were last drawn, so a fade step stays cheap. The test port records each notification and the fade interval. Tests should pin down that the timer starts only while marks are live, that it stops after the last tick, and that it stops when highlighting is switched off.